Every match handled by the incident desk copies the whole incident more than once. The result carries a full copy that the caller uses only for its id, and the journal makes further copies. Matching runs for every message, so these per-match string copies add up. A match should make one copy of the incident state, the one that gets journalled.

Right now `Match` fills `Matched` with a full `Incident`, text strings included, while holding `mutex_`. It then hands that copy to `Journal` by const reference. `Journal` copies it again, either into the waiting entry's `incident` when a later count replaces an earlier one, or into a new entry in `waiting_`. The pipeline's `OpenOrAdd` reads only `opened` and the incident's id, which it passes to `OpeningText`. So I'll slim `Matched` down to `opened` and an `id`. `OpeningText` will take an `std::int64_t` id, and its header needs `<cstdint>`. `Journal` will take `Incident` by value and move it into the list.

The one copy happens under the lock, into a local that is then moved into `Journal`. Because `Journal` moves from the incident, I have to read `incident.id` into a local first: the `latestCount_.emplace` after the push currently reads `incident.id`, and after the move that field is no longer safe to rely on. The "opened" event takes its text from the journalled copy before the move. Other callers of `Journal` in `ResolveQuiet` pass lvalues, so they now copy at the call instead of inside. A test should check three things. An opening match still produces the "(incident N)" text. Repeated matches still merge into one waiting count entry, with the latest count and text. An "opened" event still drops the pending count entry.